A few lines in the clean-show command go past the project's line-length limit: the "show file does not exist" check and the message counting the files moved to the trash. The related header's struct comments are also aligned with extra spaces. These should follow the project's formatting style so the formatter's output matches the code and style checks stay clean. Behaviour must not change.

In befehlCleanShow, the check that throws CliFehler when fs::is_regular_file fails sits on one long line, with the throw after the if. The line that prints how many files went to (*korb / "files") is also too long. Right next to it, the message for the Geloescht folder already puts the trailing "\n" on its own continuation line, aligned under the stream. That is the layout the formatter produces, so I follow it. I move the throw onto its own indented line and split the trash message the same way. In the Verschoben struct in the header, the trailing comments are padded further than the formatter wants. I shrink that padding.

This is whitespace only. The conditions, the thrown message text and the printed output stay exactly the same. No test logic needs to change. Probably the only useful check is that a formatting pass over these files reports no differences.